Two kinds of input file slip past the batch `write` job today.

A file that holds no data bytes still goes ahead: it writes nothing and reports success. Examples are a hex file of only the end record, only blank lines or only comments, or an S-record file with just a header and a terminator. That looks like a good programming run when nothing was programmed, and it should be refused before connecting.

A raw binary file far larger than the chip is read in full before it is refused. Under a tight memory limit the run dies with an allocation failure instead of the usual "beyond the end of the EEPROM" refusal. It should be refused from its size, without touching the adapter.

A binary load turns the whole file into one block of its full size. The "data reaches beyond the end of the EEPROM" check only runs once that block exists. So a 1 GiB file is allocated and read before anyone notices it cannot fit a 256-byte chip. Under a 200 MB address-space limit that allocation fails, and the run ends with 128 rather than the refusal status 199. The empty-file problem is the opposite case. The hex and S-record loaders accept an end record, comments, blank lines or an S0/S9 pair as a valid file, produce an image with no bytes, and the write job then has nothing to do and calls it success.

I want both checks in the job setup, between the settings and the load. For binaries, `LoadImage` asks `BinaryFileSize` for the size first. It opens the file the way the load would and uses fstat. It only trusts a regular file, and returns -1 otherwise, so a missing or unreadable file, a FIFO, or a device is left to the load to report as before. If the size exceeds `eepromSize`, it returns `ERR_IMAGE_TOO_LARGE` with the same text the late check gives, so the user sees no new message. Sizes above `UINT32_MAX` fall through: the loader already refuses those in its own way, and I don't want to change that wording. The check also needs `m_bUsable`, since an unusable type has no meaningful size to compare against.

Making the loader stream, or cap its own allocation, is the other option. The image model holds blocks in memory, so that would probably touch far more code. The size is known up front for a binary, which makes comparing before reading the cheap and exact answer. For text formats the block sizes depend on content, so no pre-check applies, and those are never huge in the same way.

For the empty case, after a successful `LoadFile` I walk the blocks. If none has a nonzero `m_nSize`, I treat the file as a load failure. The tests expect the existing "File <name>: could not be opened." text and status 147. That keeps the refusal in the same family as an unreadable file, so batch callers need no new handling. A block of zero size must count as empty, not as data.

In the batch test file I extend the refused-before-connecting table with four files, each passed with the matching `-filetype` or by its extension:
- `end.hex` with only an end record
- `blank.hex` with spaces, tabs and CRLF blank lines
- `comments.hex` with `;` lines before an end record
- `header.s19` with only S0 and S9

The existing loop already asserts the settings store stays unwritten. I add a separate test for the huge binary. It creates a sparse 1 GiB file with truncate so it costs no disk, and runs the program under `/bin/sh -c "ulimit -v 204800 && exec ..."`. It expects a normal exit with 199, the EEPROM-end message, and zero adapter connections. Sanitizer builds must skip it, because their shadow memory cannot live under that limit.

While here, the test files each define Norvex command codes as bare literals (0x0110, 0x0112, 0x0113 and the rest). I move these to one shared standin header and have `kRead`, `kReadEeprom` and `kWriteEeprom` refer to it. The client and test-support files then use the same names, so the numbers no longer drift apart between files.